The test that checks a client joining the depot hears its hum after the menu music is too strict and gives no help when it fails. It requires the hum's pitch to make up most of a window's energy. But the client mixes the hum with the yard's other ambience, wind and clank, so the hum can be plainly present and the check still fails. The test should pass whenever the hum is heard at a reasonable level for three seconds on end, whatever plays beside it. When it fails, the message should show what was actually heard over time.

Today `longest_hum_tenths` cuts the left channel into tenth-of-a-second windows and runs a Goertzel filter at `kHumHz` over each one. It also sums the window's total energy. A window counts toward the run only if its RMS is above 100 and the share of energy in the hum's bin is above 0.5, normalised by what a pure tone would put there. That share condition assumes the hum is nearly alone in the mix. On the depot card it sits beside wind and clank, which add broadband energy and drag the share down even while the hum is loud. So the test measures purity, not presence. When it fails, it prints only the longest run against 30 and "three seconds on end of the hum", with no per-window numbers.

I want to measure the hum's own amplitude and ignore everything else. A tone of amplitude A filling the window gives a Goertzel power of (A·window/2)², so 2·sqrt(power)/window recovers A. I clamp power at zero first, because rounding can make the expression slightly negative and sqrt would then give NaN. This is an absolute measure that other sounds barely touch unless they have energy at that same frequency. I could instead loosen the share threshold, but it would still depend on how loud the wind and clank are, and it would stay fragile.

I split the work in two. `hum_amplitudes` returns the per-window amplitude, and `longest_run` counts the longest stretch at or above a floor. That lets the test build a trace of every window's amplitude, cast to int, and attach it to the failure message, so a failure shows the fade-in and any dropouts. Whole windows are still all that count, and a partial tail is dropped.

For the floor, the hum file is at 0.8 of full scale. Once faded in, the client is expected to play it at about half that, which the new test comment should record. The 8000.0 floor sits below that expectation with margin. I still need to check the actual mixing gain elsewhere to be sure. The test still requires at least 30 consecutive tenths, three seconds, and still checks the card lasts over eight seconds and the log doesn't mention menu.mp3. The `<algorithm>` include for `std::max` is probably already there, since the old code used it.